The tests for item commands still compare a watch item's update mark and check result against bare integers: 0, 1 and 2 for the mark, 2 for an updated result. A reader has to remember what each number means, and a renumbering would slip past unnoticed. Since the item fields are meant to carry named states instead of raw numbers, these tests should assert against those named states, like the rest of the suite.

Today the ack test sets items 0 and 1 to a mark of 1, then expects 0 on the first and 1 on the second after acknowledging item 1. After "ack all" it expects 0 on item 1 and 2 on item 2, because an error mark stays. The running-run test expects item 0's m_result to be 2, meaning the check's own result survived. Those numbers mean "no mark", "updated" and "unknown/error" for m_renewMark, and "updated" for m_result. The fields are moving to the scoped enums UpdateMark and CheckResult. Scoped enums probably don't compare with int, so these assertions have to name UpdateMark::None, UpdateMark::Updated, UpdateMark::Unknown and CheckResult::Updated. The same kind of update is happening in the model, CLI and check-cycle tests.

I keep what each test asserts exactly as it is and only swap the literal for its named value. The meaning of "an error mark stays" is unchanged, now spelled as UpdateMark::Unknown. I won't add casts back to int: that would keep the magic numbers and defeat the point. Because EXPECT_EQ prints values on failure, gtest should be able to print the enums; I'll check that a printer or a streamable operator exists, or that the default fallback is acceptable. Other call sites that still assign or compare these fields as ints need a look too.